Each sheet screenshot test grabs the sheet, creates the screenshot folder and saves the image to disk by hand. Each test file also has its own helper for showing a page. Every new page test copies this code. Capturing a screenshot and showing a page should be one shared step, so the tests stay short and consistent.

In this test the system page is shown, a row is selected, and the sheet is grabbed into a QImage. The test checks that the image is 620 by 460, then builds the folder path from TRELLIS_SCREENSHOT_DIR, asserts that QDir().mkpath succeeds and expects the save of "sheet-system.png" to succeed. The panel, ganging, GPI and security tests repeat the same grab, mkpath and save steps. Those files also each define a page-finding helper that loops over GetPage, and those helpers are probably moving to a shared showPage template in the fixture. So I'll move the capture into a shared saveScreenshot(sheet, name) in the fixture as well. It returns the grabbed image, so this test can still assert its size.

The shared helper has to keep the existing failure behaviour: a failed mkpath should still stop the test, and a failed save should still be reported. Because an ASSERT inside a helper only returns from the helper, I need to check that the test still stops where it did before. The size check stays in this test, since the ganging test does not check the size.